Numeric dates after a word are read in the wrong case in some common sentences. "Зустріч відбулася вчора, 12.11.2025, у Києві" should read the date in the genitive, the time of the clause, but it comes out in the nominative because of the comma. "Сьогодні 12.11.2025." names the day and should stay nominative, while "Сьогодні 12.11.2025 відбулася зустріч" should be genitive. Labels like "Дата: 12.11.2025" and datelines like "Київ, 12.11.2025" must stay nominative. A date read in the wrong case sounds wrong when spoken, so these cases matter.

Right now `follows_word` looks only at the text before the date. It takes the last word, requires it to be all Cyrillic letters or apostrophes, and returns true unless `keeps_nominative` says the word holds the nominative for `ContextReading::date`. Then `read_numeric_date` picks `OrdinalForm::gen` when no preposition already set a form. A comma before the date makes `last_word_span` find nothing useful. As a result "вчора, 12.11.2025" and "Київ, 12.11.2025" both fall through to the nominative. And "Сьогодні 12.11.2025." gives whatever the table says for "сьогодні", whether or not the sentence ends there.

The cause is that the choice depends on two things the function never sees: a comma between the word and the date, and what follows the date. So `follows_word` needs the text after the match. At the call site I pass `m.subject().substr(m.end(0))`. Inside, I trim trailing spaces and tabs from `before`. If the last character is a comma, I note it and cut it off before looking for the word. I skip leading spaces and tabs on `after` to get `rest`.

The rules follow the sentences. A word that raises `Cue::when`, such as "вчора" or "сьогодні", gives the genitive after a comma. Without a comma it gives the genitive unless `rest` is empty or starts with ".", "!" or "?". That way a sentence that ends on the date names the day. For any other word, a comma means the genitive only if another comma closes the date off, or if the word is a verb form by `is_verb_form`. This keeps "Київ, 12.11.2025" and a label nominative. Without a comma, the old `keeps_nominative` check stays as it is.

I could have added more rows to the governing table, or kept a separate list of words before commas. But `raises_cue` and `is_verb_form` already exist, and the word-forms header gives me the verb check. So no new table is needed, and the list-based handling in the other passes stays apart from this one. The header include and the call site are the only other changes here.

There are edge cases to pin down in tests. A date with nothing after it should count as sentence end. A comma with only spaces before it still counts as a comma. A heading such as "Дата: 12.11.2025" must stay nominative: the colon is not a comma, and the last word is "Дата", which presumably keeps the nominative. Tests should cover "вчора, 12.11.2025, у Києві" in the genitive, "Сьогодні 12.11.2025." in the nominative, "Сьогодні 12.11.2025 відбулася" in the genitive, "Київ, 12.11.2025" in the nominative, "підписано, 14.03.2022" in the genitive by the verb rule, and the existing "Угоду підписано 14.03.2022" unchanged.